When a new leader comes up while the rooms are already running a circuit, it starts with its own settings: clock controls operable at once, idle state sent out. If the previous leader crashed or was killed mid-exam, the new one can reset rooms that are counting down. The new leader should take over the running circuit instead. It should show the phase, the time left and the room it took it from in its status tip, show the lengths it took, and log the takeover. Its clock controls should stay locked until it has decided whether it leads from its own settings or from a taken circuit.

Today LeadingRole hands RoomRole ClockControls::Operable in its constructor, so the Start button is live before the leader has heard anything from the rooms. On RoomLeader::leading the role only clears m_brokerLost, shows the step and sets the status tip to the roster text. Nothing in the role reacts to a room that reports a running clock. The operator can press Start, or the role can publish its idle clock, while followers are mid-phase. The change in RoomLeader now checks fresh room presence for a shown clock, holds back sending during a quiet window after a probe, and emits takingOver. The role has to meet that.

My plan is to construct with ClockControls::Locked. The first leading signal then decides, guarded by std::exchange on an m_decided flag, so it happens once even though leading is emitted again after the broker comes back. At that point I switch to Operable and emit leadingFrom with OwnSettings or TakenCircuit, depending on whether anything was taken. A new takeOver slot, connected to RoomLeader::takingOver, builds m_taken from the phase's statusText, countText of the remaining minutes and seconds, and the room name. It then adopts the state into ExamClock, emits happened with CircuitTakenOver for the log, and refreshes the tip. A takeover can also arrive after the decision, for example when a room answers a later probe, so in that case takeOver emits leadingFrom(TakenCircuit) again. Program can then show the taken lengths, which is why it reacts to leadingFrom instead of polling.

I'm replacing the timer's lambda and the inline setStatusTip calls with one showTip. It prefixes the roster with a line about the taken circuit when m_taken is set, so rosterChanged updates keep the takeover note rather than overwriting it. Program also stops calling setClockControls from the role's initial controls in its constructor, and it has to follow the role's later change to Operable. I should check that setControls on RoomRole notifies it.

Tests should pin down two cases. If the leader is killed mid-circuit, the new leader resumes at the followers' phase and remaining time instead of resetting. If the leader and the broker both restart without retained messages, the new leader still picks up the circuit from fresh answers. Both should log the takeover once. Controls must stay locked until the decision, and the test helper should wait for Operable before pressing Start. The lengths the window shows should be the taken ones.